When a member lookup fails because another counter is holding the members' table longer than the database will wait, the message the shop sees is wrong. On a server it says the database could not run the query, which sounds like a broken statement. On a local file it probably falls into the checks for damage or a failed statement. Either way the real cause is hidden. The message should say in the shop's own words that the database is busy, and keep the database's own wording after it. The read-failure tests should cover this on both engines.

Today `whyReadFailed`, on a server connection, checks for a lost session and for transaction pooling. Every other server failure then ends in the catch-all "数据库无法执行查询" with the statement's error attached. A read that times out waiting on a lock gets that same catch-all. For the file engine there is no lock check at all: the code goes straight to probing `sqlite_master` to tell a damaged file from a statement that failed on its own. A file locked by someone else is neither, so the shop hears the wrong thing on both engines. The fix in `whyReadFailed` is to ask `isConflict` for the engine after the server's session and pooling checks but before the catch-all and the probe. If it is a conflict, answer with `DbTrouble::reason(Kind::Busy)` and the database's words. The generic server sentence then applies only to Postgres failures that are not conflicts.

I am keeping this inside `failedReadSaysSo` rather than writing a separate test. The data table already pairs each way of failing with the reason the message must start with. Two "held" rows, one for file and one for server, expect the Busy reason followed by "（". The test already checks that there is at most one "（", so the database's words must appear once and not be nested. I also check that the text contains "lock timeout" on the server or "locked" on the file, and that the generic "数据库无法执行查询" is absent. That last check is what guards the ordering in `whyReadFailed`.

Setting up the hold needs some care. The old `else` branch ended sessions for anything that was not "table" or "garbage", so it has to become an explicit "session" case. Otherwise "held" would take down the server. On the server, a second connection (the support `OtherCounter`, opened with `appState().ConnectionString`) runs `begin` and then locks `company` in access exclusive mode, which blocks readers. On the file, a raw `sqlite3_open_v2` connection runs `begin exclusive`, which also blocks readers. Both must stay open until after the failing query. The counter lives in a `unique_ptr` for the test's scope. The sqlite handle is closed by a `qScopeGuard`, which rolls its transaction back, so a failing `QVERIFY` partway through does not leave the file locked for later rows. This needs `<sqlite3.h>`, `<QScopeGuard>` and `<memory>`.

One thing still needs a look. The server row only produces "lock timeout" if the sessions set a `lock_timeout`; without one the query would wait forever. Likewise the file row depends on a finite busy time-out on the test connection. Both waits probably add some delay to each run, which is acceptable if the time-outs are short.

The row for "session" keeps its follow-up that the server answers again. The "held" rows need no follow-up, because the guard and the counter's destruction release the lock.